When a save in place is interrupted, the way back depends on a pointer that holds the journal's absolute path. If the folder is renamed, moved or reached another way, that pointer leads nowhere. Where the file keeps no extended attribute, a later open cannot find the journal at all. Recovery should work in both cases and survive folder renames.

Right now SaveInPlace stores journal.AbsolutePath() in the extended attribute. That value is a realpath of the journal's folder plus its name, and it probably comes back empty if realpath fails. A pointer built this way breaks once the folder is renamed or moved before the next open. The folder is also resolved by path again each time the code syncs it: SyncFolder(FolderOf(target)) after writing the journal and at the end, and FolderOf(journal.Path()) in Restore. Where PointTo fails, the attribute is removed. The comment admits the journal then serves only this save's own way back.

BesideFile now holds a descriptor of the target's folder and makes, renames and removes the journal through it. So I store only journal.Name() as the pointer. The journal always lies beside the name the save goes through, so a bare name is enough, and the opening side looks it up through its own descriptor of the folder. I also replace every path-based folder sync with journal.SyncFolder(), so the sync hits the same folder the journal was made in. That holds in Restore too, after the journal is removed and the pointer cleared. When pointing fails, an open can still match the journal by its beside-name and by its header, whose inode must name this file, so the comment changes to say that. Tests should check three things. The attribute holds a bare name. Recovery still works after the folder is renamed between the crash and the open. Recovery also works on a file system without extended attributes.